The `probe_encoder` declaration in this header is wrapped across two lines even though it fits on one line at the project's wider line limit. The project is moving to a longer column width, so this declaration should be reflowed to match, with behaviour left exactly as it is.

This header declares the ffmpeg encoder probes, and `probe_encoder` is the one signature that still breaks its parameter list after `encoder`, leaving `extra` on a continuation line. Other files are being rejoined in the same way: `OwnCommandHandler`, the `Router` constructor, the `AssetStore` constructor and `ResolvedCapability::resolve` all fold onto fewer lines. That points to a wider column limit, probably set in the formatter configuration, which still needs a check. Here the fix is to put the declaration on one line, unchanged. The parameter types and order stay the same, so callers and the definition need nothing.

I don't rewrap by hand beyond what the formatter would produce. The other probe declarations already fit on one line and stay as they are, and the comment block above is untouched. No test changes behaviour, but the build should still compile and link the probes, and running the formatter in check mode should show no further differences.